The window code and the model are tangled. The model reaches up for the message factory and the reader, the window sources and their test helpers sit in an "app" area that also holds shell-only fixtures, and the XML text codec helpers live in formatting although they depend on the reader. I want the layers separated so the model no longer depends on anything above it. The main window tests must keep working against the relocated headers and fixtures. Fixture paths that climb into a sibling data folder must resolve even when the test's own data folder does not exist.

The main window test currently includes the view form and work data model from "app/", the factory from "model/", and the ini file helper from "tests/app/". Its packet and ED205 fixtures are loaded with a bare fixturePath("packetepd.xml"), "packetesid.xml" or "ed205.xml". That means they live in the test's own data folder. The payment fixtures already come from a sibling folder through paymentFixture, which prefixes "../messages/payment/". Because of the layering work, these paths are wrong now. The window sources move to "shell/", the factory goes to "transport/" beside the reader, and the ini helper becomes general support under "tests/support/".

The fixtures the window tests share with the tree editor test belong to the shell layer too. The tree editor test already reaches "../app/packetesid.xml", and it has to point at "../shell/" instead. For the main window test, I'll add a small helper next to paymentFixture with the same shape: it prefixes "../shell/" and goes through fixturePath. Every call to fixturePath for packetepd.xml, packetesid.xml and ed205.xml then switches to it. This applies to endToEnd, outOfMemory, saveFromPackets, editedDocument, newDocuments, removeRuns, bindingWarnings, actionStates and focusAndStatus. One call site is different. visibleTabOnly reads ed205.xml through readFixture rather than opening a path, so there I pass "../shell/ed205.xml" directly. I'd rather keep the helper than scatter "../shell/" literals, because it reads the same as paymentFixture.

The subtle edge case is the ".." itself. Once the shell fixtures leave, this test's own data folder may stop existing. On most systems, "missing/../shell/x.xml" does not resolve when "missing" is absent, because the kernel walks each component. So fixturePath should return QDir::cleanPath of the joined string, which collapses the ".." textually before anything touches the disk. The script panel test builds a "PELMORA_FIXTURE_DIR/../messages/payment/ed101.xml" path by hand for a file dialog answer, so it needs the same cleanPath wrapping. I could create an empty data folder instead, but that hides a fragility rather than removing it.

Separately, the model must stop depending on the factory and reader. The model header will gain a small services structure with a create hook and a load hook, registered once at start-up. Until registration, clone yields nullptr and load reads nothing. The fixtures header then has to include a test-side helper that installs these hooks, probably alongside the transport factory. I still need to check that every test binary using nodes gets the services set before the first clone.

decodeText and encodeText build a CUfebsReader to probe the declared encoding, so they belong with the reader rather than in formatting. Formatting should not pull transport in. Their declarations move to the reader header, and the implementation moves to the reader source, using the reader's encoding probe and codecNamed with UTF-8 (MIB 106) as the fallback. The textInDeclaredEncoding test, with its windows-1251, UTF-8, absent and unknown-encoding rows, moves unchanged from the formatting test to the reader test. The formatting test then drops its QTextCodec include and takes settings from "model/".

What the tests should pin down is that behaviour does not change. endToEnd should still list ED101, ED103 and ED104 with one ESID packet. The out-of-memory error text should still name the packet path as loaded. The broken-file console message should still compare against the same path the test built. That last point matters because the console echoes the path it was given. The broken path comes from appDir.filePath rather than fixturePath, so cleanPath does not touch it and the expected and actual strings still agree.